A simulation setting for the active ADF frequency is rejected when the value is negative. Another party can leave the ADF at such a reading, and the gauge has to handle it. The simulation should accept negative ADF values so that this case can be reproduced and tested. MHz frequencies should still reject negatives.

Today parseSimValue treats the MHz keys and SimKey::AdfActive the same way. It parses the number and returns nullopt if the value is missing, below zero, or at or above the key's highest value (kHighestAdfKhz for ADF, kHighestMhz otherwise). A negative ADF value therefore cannot be set at all, even though the gauge has to cope with one when some other party leaves the ADF there. I'll give the lower bound its own per-key value: for AdfActive it becomes the negative of kHighestAdfKhz, and for the MHz keys it stays 0.0. That keeps the range symmetric without adding a new constant. I'm not dropping the lower check altogether, because that would also open negative MHz values, and those are not wanted.

The upper check stays exclusive and the lower check stays inclusive. So exactly -kHighestAdfKhz is accepted and anything below it is rejected. Tests should cover these cases: a negative ADF value within range parses, the exact negative bound parses, a value just below it fails, and a negative MHz value still fails. Code that later consumes setting.number for the ADF probably needs a look to confirm it handles negative values.